Downsampling a plane runs the source rows row by row, and the vector down-sampling kernels get no hint of where the next call's rows lie. Memory fetches therefore restart at each new row. Callers need a way to pass that distance so the kernels can stream the next rows ahead without any change to the output. The scalar reference kernels must keep the same signature so dispatch stays uniform.

The scalar reference kernels down_h2v1_ref and down_h2v2_ref compute each output byte from a pair of source bytes (H2V1) or a 2×2 block (H2V2) plus an alternating bias, then shift. They go through the DownH2V1/DownH2V2 function-pointer types in the Kernels table, so every backend has to share one signature. The SSE4.1 and AVX2 kernels are getting an `ahead` byte distance so they can prefetch the rows of the next call. Because the pointer types and the NMX_SAMPLING_DECLARE macro gain a trailing intptr_t, the ref kernels have to accept it too, or the table no longer compiles.

The scalar loop has no vector step to hang a prefetch on, so I take the parameter unnamed and ignore it. That avoids an unused-parameter warning, and the documented contract says `ahead` never changes a result. The call sites that pass these kernels probably need the extra argument as well, and that still needs checking. A test should run each backend with ahead = 0 and with a nonzero distance and confirm the output matches the reference byte for byte, including for n values that are not a multiple of the vector width.